The test for failing customer-import steps restates the whole KU column list by hand just to leave out "Fax". If the fixture's default KU columns change, this copy drifts quietly and the test may stop checking what it claims. The test should state only that "Fax" is missing, so it stays in step with the fixture.

Right now FailingStepsAreReportedOncePerCustomerAndTheRunGoesOn overwrites database->Table("KU").columns with a literal list of fourteen names and a comment saying "Fax" is missing. The default column set probably lives in the fixture, so this literal duplicates it. If someone adds a column to the fixture, the test keeps an outdated list. The expected error only names Fax and Adresstyp, so a stale list could also trigger extra errors or hide changes. What the test means is simply "the default KU table without Fax."

So I take a reference to the KU columns, find "Fax" with std::find, and erase it. That needs <algorithm> added to the includes. Erasing the result of find assumes "Fax" is in the defaults. If it ever isn't, erase(end()) is undefined behaviour, not a clean failure. The fixture probably includes it, but I should check, and perhaps assert first. AD keeps its explicit {"Name"} line, because there the whole table is the point. The expected error lines stay the same.